A program started on the test display can only be started bare, with no command-line arguments. Tests need to start helpers with arguments, for example a private message bus from a config file, and to start the program under test as a user would from the command line.

Right now TXProgram forks and, in the child, redirects error output to ErrorFile when one is named, sets DISPLAY and Env, unsets QT_QPA_PLATFORM, and then calls execl with only the path as argv[0]. It has no way to pass anything after that. I add a trailing Args vector that defaults to empty. Putting it last with a default keeps every existing caller compiling and behaving as before. I build the argv array in the parent, before fork: Path first, then each argument, then a terminating nullptr. The child then calls execv on it, and the strings stay alive because they are owned by the caller. The const_casts are needed because execv's signature wants char*, and it does not write through them.

The header comment and the declaration need the new parameter too. A test that starts dbus-daemon with --config-file, --nofork and --nopidfile proves that the arguments get through: the socket only appears if the config was read.